Reading a value out of a query result is written separately in several modules. Authorizations has its own private helpers, the document reader and the line reader each define their own, and some places still null-check date columns inline. The copies differ in small ways, such as how nulls, logical columns and padded text are treated, so the same column can come out differently depending on who reads it. I want one common way to read text, numbers, integers, flags and dates from a row, used by authorizations and the sales documents alike, with no change to the values callers get.

Today this authorizations file pulls `bandera`, `cadena` and `numero` from a header private to the authorizations module. It reads text columns such as usuario, nombre, mail, c_estado and t_docum through `cadena`. Dates are handled by hand. In `valores_pendientes` and `solicitudes_pendientes` I fetch `filas->value(i, ...)` into a local called `fecha` and fall back to `Date()` when the result is an error or null. The document and line readers elsewhere carry their own `texto`, `fecha`, `numero`, `decimal` and `logico` with slightly different rules. The document `numero` maps a Logical column to 1 or 0. The line `decimal` does not check for null at all.

The fix is to move these helpers into a common header, comun/celdas.h, and point every reader at it. That gives one set taking `(filas, fila, columna)`: `texto_recortado`, `numero`, `entero`, `bandera` and `fecha`. I could promote the authorizations `internal` header as it is. But `cadena` doesn't say it trims, and the module has no date or integer helper, so the inline date checks would stay. The name `texto_recortado` makes the trimming explicit at every call site, and it avoids a clash with the `comun::texto` that already exists for a single value.

In this file I swap the include, replace the using-declarations with `comun::bandera`, `comun::fecha`, `comun::numero` and `comun::texto_recortado`, and rename each `cadena` call. The two inline date reads become `fecha(*filas, i, "f_cheque")` and `fecha(*filas, i, "fecha")`. Dropping those local variables matters here: a local named `fecha` would shadow the using-declaration and fail to compile as a call. `numero(...).to_int()` stays for n_prepago, n_solicitud, n_registro, n_docum and atraso_vencim. I'm only moving the reading of the cell, not changing which helper returns what type in this file. ver_autorizaciones gets the same include swap. There I can also replace its hand-written decimal-to-int reads with `comun::entero`. The document reader and the line reader lose their local helpers as well.

Edge cases all come down to matching the old behaviour exactly. A missing column or a null date has to give `Date()`, as the inline code did. Text has to come back trimmed, as `cadena` probably did and as the document `texto` certainly did. Otherwise CHAR-padded usuario values would stop matching in `where usuario={}` lookups and in the `correo.empty()` checks. `bandera` must accept Logical columns, and for the document reader it must also turn numeric 0/1 in solicitud and autorizado into false/true, where the old code tested `!is_zero()`. Null numbers should read as zero. For the line reader that is a small change, since the old `decimal` would have called `as_decimal` on a null. I still need to check what that returns, to confirm nothing depended on it.

Beyond the files I'm touching, I should look at whether anything else includes autorizaciones/internal/celdas.h. Once nothing does it can go, and the build files have to list the new common header.

For tests, I'd pin the common helpers on their own. `texto_recortado` should trim padding and return empty for null or a missing column. `fecha` should return `Date()` for null. `bandera` should handle both logical and numeric columns. `numero` and `entero` should give zero on null. Then a check on `valores_pendientes` with a row whose f_cheque is null, and on `solicitudes_pendientes` with padded text columns, would confirm the authorizations output is unchanged.